The command line offers no way to produce a local-space chart (technique 119). Asking for it is rejected as not computable. Users want to request local space like any other technique, render it, and get each body's horizon direction, altitude and compass bearing as a table.

Right now `computableTechnique` accepts 1, 20, 30–32, 60, the predictive charts, 66, 72–74, 100 and 101, so 119 is turned away before the session ever reaches it. Local space needs two things: the technique has to be accepted, and its results have to reach the JSON output. I add 119 to `computableTechnique` and write `localSpaceRows`, which sits next to `primaryMirrorRows` and follows the same pattern. It loops over body slots from 1 up to, but not including, `kBodySlots`. For each body whose position is computed in the chart, it emits the body number, the direction, the altitude, and the `compassBearing` of that direction. Bodies that were not computed are skipped, so they never show up as rows of zeros.

The row builder takes the `ChartRecord` as a separate argument because the `computed` flags live in the chart, not in the local-space record. The session computes into workspace slot 4. The render path must pick that same slot, so its selection of slot by technique also changes. Tests should check that 119 is accepted, that uncomputed bodies are left out, and that the compass value follows the convention of North at 0° and East at 90°.